Activating a window from a startup token still pulls in a regular expression just to find the trailing "_TIME" followed by digits. The same X11 fallback should work with plain string handling, keeping this file free of regex use, as the neighbouring platform code is becoming.

Today `activateWithToken`, when the token-based path does not apply, matches the token against a static `_TIME(\d+)$` pattern. On xcb it then passes the captured digits to `activateOnX11`. The pattern is the file's only use of `QRegularExpression`, so I can drop the include. I'll replace it with `lastIndexOf("_TIME")` and take the rest of the token as a `QStringView`. I accept it only if that rest is non-empty and every character is an ASCII digit. Using the last occurrence matches the anchored pattern: if anything but digits follows the last "_TIME", the regex could not match either. The `xcb` platform check and the call into `activateOnX11` stay as they are.

Edge cases a test should pin down:
- A token with no "_TIME" is rejected.
- "_TIME" with nothing after it is rejected.
- "_TIME12x" is rejected.
- "a_TIME1_TIME34" yields 34.
- Non-ASCII digits are now rejected. `\d` may have accepted them, though `toUInt` probably failed on them anyway.
- Overflow still gives 0 from `toUInt`, as before.